The weapons tests still set the frame length through the old global `FrameTime`. The engine now reads frame time from the process context's clocks, and an `EnemyController` can no longer be built without the settings it reads. So the damage-recording test double does not build, and setting the global no longer reaches the code under test. The weapons tests need to follow the same move the rest of the engine and its tests are making. They should drive frame time the way production code reads it and give their controller double its settings, so the cooldown, burn-tick and flare checks still test real behaviour.

This weapons test file fixes a frame length before it fires. Examples are 0.2 s for the flare cycle, 0.03 s for the cooldown test and 2.0 s for the rocket and shotgun cases. Most tests write the global `FrameTime` and then call `Fire` or `UpdateWeapon`. Elsewhere in the project the per-frame clock is moving into the process context. `CPPartAnimation::Update`, for example, now adds `ProcessContext().clocks.frameTime` to its elapsed time. The other test suites are switching from `FrameTime` and `EngineClock` to `ProcessContext().clocks.frameTime` and `.engineClock`. The weapon code probably reads the clock the same way now. If so, writing the old global would leave the context value at whatever an earlier test set, and the cooldown counts would quietly stop meaning anything. That is the worst outcome: tests that still pass without checking the timing.

The second problem is a hard compile failure. `EnemyController` now takes a settings reference in its constructor, as `EnemyDouble` in the animation tests shows with `EnemyController(ProcessContext().settings)`. My `DamageLog` in the anonymous namespace has no constructor, so it can no longer be default-constructed through the base. I'll give it a default constructor that forwards `ProcessContext().settings`. That matches the other double and keeps `DamageLog log;` unchanged in the burn-tick test.

I could instead keep a thin `FrameTime` alias that writes through to the context. That would make the test edits vanish, but it would keep two names for one value, and the rest of the suite has already dropped the global. So I'll replace each assignment directly. I also thought about a fixture helper such as `SetFrameTime(dt)`. The other suites write the context field inline, though, and matching them keeps the files grep-consistent. These are plain assignments with the same values, so the expected counts stay the same: three `trasser11` shots in 0.3 s, flares cycling 0, 1, 2, 3, 0, and eight pellets from the shotgun.

One thing needs a look: state leaking between tests. The context is process-wide, so a frame time of 2.0 from one test stays in place for the next. `TheBurnTickDamagesTouchedObjectsOncePerTick` and the barrel-spin test set their own values first. But `TheTriggerNeedsAWeaponAndAmmunition` and any test that never sets a frame time would inherit the last value. The same was true of the old global, so the behaviour doesn't change. Still, the fixture's SetUp should probably reset the clock, the way `VertexEffects` sets it to 0.0 in both SetUp and TearDown. I'll check what `WeaponsTest::SetUp` does today.

This file also needs `PLauncherContext.h`, either directly or through a header it already includes. The other converted tests add that include explicitly, so I'll check whether it is already reachable here and add it if not. Any other weapon-side source that still reads `FrameTime` has to move in the same pass, or the tests and the code will read different clocks. That is beyond this file, but I should confirm it before building.

For verification, the existing tests already pin the important behaviour. The cooldown test should still see exactly 3 shots at 0.03 s frames over ten updates. The flare sequence should still wrap after 4. The burn tick should still damage once per tick at 0.05 s frames. If any of these counts move, the weapon code is reading a different clock from the one the test sets, and that is exactly the regression this conversion has to prevent.